When a lookup or access check fails for a unit or product class chosen by internal ID, the error message shows the raw database ID (for example "门店ID 4242 不存在。" or "无权处理机构 1"). Users never see these IDs, so the messages mean nothing to them. Failures should name the unit by its number and name, or say plainly that the selected item does not exist.

Today TServerLookups::GetUnit and GetProdCls raise "…ID %s 不存在。" with std::to_string of the ID when a lookup by ID fails. TServerContext::CheckAccess raises "当前登录无权处理机构 %s 的数据。" with the ID as well. The number-based messages are fine, because the user typed that number. The ID-based ones leak a value the user only ever picked from a list. So by-ID failures should say "所选的%s不存在或不在可选范围内。" for units, since the root filter can also hide a unit, and "所选的商品品种不存在。" for product classes. For an access denial I want the unit as the user knows it.

In CheckAccess I plan a small UnitText helper that selects unit_num || ' ' || unit_name by unit_id. It returns empty when no row has the id, and in that case I report "所选的机构不存在。" rather than a denial naming nothing. The session tests should pin the exact strings, both for "R01 华东区" and for 4242. The lookups tests change their expected unit message and gain a product-class-by-ID case. The garbage-delta message in SaveDelta, which currently mentions SHOP_ID, should also name the column as "门店". Its source still needs a look.